When the program is asked to open a web page and no browser can be started, nothing happens. The user gets no sign of the failure. The user should be told that no browser could start and be shown the address in a form they can copy, so they can open it themselves.

Right now OpenWebPage hands the address to QDesktopServices::openUrl and ignores the result. It doesn't use its owner parameter at all. On a desktop with no browser configured, openUrl returns false and nothing else happens. The Windows shell would report that failure itself, so that is the behaviour I want to copy. The return value already tells me the attempt failed, so I check it and return early on success. Only on failure do I show a warning.

A plain QMessageBox parented to owner is enough. I build it as an object instead of using the static QMessageBox::warning. That way I can make its text selectable by mouse and keyboard, so the address can be copied out. I also give it an object name so a test can find it. A test should force openUrl to fail, for example by installing a URL handler that refuses, and then check that this box appears with the address in its text. It should also check that a successful open shows no box.